The G Business simulator ignores time entirely. Its answers carry no Date from its own clock, and it accepts a signed request whatever date was signed. Because of this we cannot test how a till behaves when its clock is wrong, or when an old request is sent again. The simulator's clock should be shiftable from the command line, stale or future signed dates should be refused the way the service refuses them, and the check should be possible to switch off.

The option parser reads each flag with ReadNumber, which takes bounds, or with ReadRate, then writes the value into Options. There is nothing about the clock. I am adding three options: --clock-offset, which shifts the simulator's clock forward or back; --date-tolerance, the number of seconds a signed date may differ from that clock; and --no-date-check. Options gets matching fields, with a default of 300 s for the tolerance. Run passes the offset through, and passes a tolerance of 0 when checking is off, because the server reads 0 as "not checked". That is why --date-tolerance must be at least 1: an explicit 0 would quietly turn the check off, and --no-date-check already says that plainly. I want the ranges symmetric, ten years either way. A constant built from 366-day years times 86,400 keeps that inside an int, so ReadNumber can still be used.

The help text needs to say what the offset affects: the Date header on every answer and the clock that signed dates are compared against. It should also say that a refusal is a 401 with code 34. The tests should check that a negative offset and the "=" spelling both parse, that date_check defaults to true, that --no-date-check turns it off, and that a tolerance of "0" and a non-numeric offset are both refused.